Writing rows into Access 97 files is still refused, while Access 2000 files already accept inserts and updates with their indexes kept exact. Users with old .mdb files need to add and change rows in them too, and any index the engine writes must read back in mdbtools and mdb-reader. Changes to tables and columns in Access 97 files may stay refused for now. It also matters that ordinary, messy use keeps every table and index sound: mixed column types, Nulls, empty texts, long memos, boundary numbers, and rows that grow when edited.

Today the suite of index tests in this file speaks of Access files in general, and its checks work through hand-picked cases. The refusal test elsewhere proves that an insert into testV1997.mdb is refused with an "Access 97" message, and the index rebuild test skips any file whose format version is not 4. Jet3 rows are treated as something the engine does not write at all. Once rows become writable in Access 97, the hand-picked cases are not enough. I want a broad check that covers every user table of several real fixtures of both versions.

I'll add a parameterised test over the fixtures testV1997, test2V1997, indexTestV1997, compIndexTestV1997, testIndexCodesV1997, testV2000 and indexTestV2000. It copies each file, and for every table not starting with "MSys" it inserts 150 random rows. It then selects every row id and rewrites every fifth one with fresh values. A unique index or a relationship may refuse a row; that raises an Error, which I catch, because a refused row must be refused whole. Afterwards expectSound re-derives every index entry from its row, and expectReadersAgree compares each table through mdbtools and mdb-reader. The random generator is seeded with 17 so a failure can be reproduced. The names of the test instances come from the fixture name up to the first dot.

I prefer random rows over more targeted cases because the schemas of these fixtures vary a lot. Driving values from each Column's own type and flags reaches combinations I would not write by hand. The values still need to stay legal. AutoNumber columns get an empty value on insert and keep their old value on update. Null is given only to columns that are not required and not Boolean. Empty text appears only where allowZeroLength permits it. Text length is capped at the column size, or 255, and never above 40. I bias numbers toward their limits: INT16_MIN and INT16_MAX, INT32_MIN + 1, a large negative currency, -3.4e38f, 1e300, and a late date. Memos run from a few bytes to several thousand, so long values cross pages and change size on update. Binary fills up to the column size, and LongBinary runs to several thousand bytes.

The danger is that nearly everything gets refused and the test passes vacuously. So I count each successful insert and update and expect more than 50 times the number of tables in total. That keeps a broken writer that throws on every row from looking green. I also need the Error and Query headers, for the catch and for the select. The top comment should say that Access 97 and 2000 are treated alike.

Around this, other parts must move. The refusal test should now show addColumn being refused on Access 97, since rows are accepted but tables and columns are not yet. The rebuild test should drop its version filter so Jet3 indexes are rebuilt too. Jet3 text is stored in the database's code page, so ColumnDef probably needs to carry that code page. ucs2Bytes should encode UCS-2 directly from the code points rather than going through the row encoder with a blank column. How the code page reaches ColumnDef from the table definition still needs a look.

The test must pin down three things. No index ever disagrees with its rows after mixed inserts and growing updates in either format. Both external readers see the same rows. A refused row leaves nothing half-written behind.